When the synthesizer library cannot be loaded, pressing the music toggle does not tell the user. Play should report this with an error that gives the reason, every time it is tried, and the menu item should not be left reading "Matikan musik" while no music plays.

Today Play only checks m_opened, then calls takeNotify, ends any pending play with nvSuperseded, and hands off to m_sequencer->play. A failure there goes into keepError and nothing is thrown. A missing synthesizer library is not a passing error, though: the device cannot play at all. So I want it reported the same way as the "No MCI device open" case. I'll call loadSynthesizer on the sequencer before the notify flag is taken and before the pending play is superseded, so a failed attempt leaves the existing notification untouched. On failure I log a warning on lcMusic and throw EMCIDeviceError with the reason, passed through orUnknown, and I do this on every Play while the load keeps failing. The class comment also needs to spell out this exception to the "once open, nothing thrown" rule.

The caller has to change too. TfoMain::PlayMusic sets the menu text to "&Matikan musik" before calling Play. It should catch the error, set the text back to "&Hidupkan musik" and rethrow, so that the error box explains why and setNotify is skipped. A test should check that Play throws while the library is missing, that a second Play throws again, and that no pending play is superseded.